When many channels of a song each run the same equalizer setting, each band's filter runs once per channel, and export time goes to that repeated work. A channel mix needs to see and share a chain's equalizer bands for a block. The aim is to merge bands set alike across channels and cut the cost, while the output stays exactly as it is now.

Today FxChain::process bumps epoch_, loads the live snapshot, and then does one of two things. If the block is silent and every tail has died, it skips every effect. Otherwise it runs the steps, handing equalizer runs to ParamEqEffect::ProcessRun. Last, it bumps epoch_ again with release ordering. A mixer that wants to merge identical bands across channels cannot get at the bands. It also cannot hold the snapshot across its own look-then-run, and IsSilent is hidden in an anonymous namespace. So I am pulling the epoch bracket out into a small RAII Held object. Its constructor does the first bump and load, and its destructor does the releasing bump. process() becomes Held plus run(), so the ordering and the body stay the same. IsSilent becomes a public noexcept static.

onlyBands() returns the band list only when the chain is nothing but equalizer bands, that is when bands is non-empty and the same size as slots. If any other effect is in the chain, merging would skip it, so the result is empty. Held keeps the snapshot as an opaque pointer so that Snapshot stays private, and it includes span. Tests should pin down three things: process() output is bit-identical to before, onlyBands() is empty for a mixed chain or an empty chain, and the epoch goes back to even after a Held is destroyed.